The test suite turns filesystem paths into strings with the native `path::string()`. That string is the bank's own UTF-8 form on POSIX but not on Windows, where a path with non-ASCII characters comes out in the local code page. So the tests' expected paths and the paths they hand to the bank disagree with what the library uses. The tests should build and compare paths in one consistent UTF-8 form, so the suite can be taken to Windows.

Today this safe-write CLI test hands the bank its slot paths with `(dir / "long.wav").string()`. It builds the shell script's directory from `dir.path().string()` and looks for leftover "qbank-tmp" parts through `e.path().filename().string()`. Probably the bank stores and prints paths as UTF-8, since its messages and file lists are compared with strings. On POSIX `string()` gives the raw bytes, which only happens to match. On Windows it converts through the active code page, so a temp directory holding a non-ASCII character would give a path that differs from what the library writes. Some conversions could even throw. The project's paths header, which the test now includes, holds `path_to_utf8`. I use that rather than `u8string()`, which returns `std::u8string` in C++20 and would force casts everywhere.

This test itself uses `pclose`, `sh` syntax and SIGTERM, so it stays POSIX-only. Changing it here keeps every test written the same way, and it keeps the `set_file` calls in step with the rest. The same swap is needed across the silence, bank reader and bank build tests. That covers their expected error messages and progress titles and the paths written into a built bank, and the build test also loses its `<unistd.h>` include. What the tests should pin down is that the strings the bank reports equal `path_to_utf8` of the path that was given. Behaviour on POSIX should not change.